The test sources are laid out by hand, and each one looks a little different. Chained script-server calls pack two or three steps onto a line. Small structs are squeezed onto one line. Trailing comments line up with varying spacing. Each file orders its includes its own way. Running the project's code formatter over these files therefore rewrites a great deal. Please bring the relay filter tests and the related test files into line with the formatter's output, so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

This test file exercises the relay filter. It checks what reaches the SMTP DATA phase with "Verify mail format" on and off, and also covers header address judging, long-line breaking and the progress label. All of that logic is fine. The problem is layout only. The file was written to no single style, so the formatter disagrees with it in many places. Whatever I touch, I must not alter a single string literal, expectation or call order. The scripted SMTP dialogues are order-sensitive, and the expected outputs are byte-exact.

The formatter wants these differences. The include block should lead with the file's own header, "engine/relay.h", with system and gtest headers after it. Angle-bracket includes should sort as one group, which puts <gtest/gtest.h> between <cstring> and <string>. The multi-line fluent ScriptServer chains in serve() and in SmtpFailureIsReturned should break onto one line per call, so each of their send, expectLine and readUntil calls sits on its own line. Local struct definitions such as the case structs in AddressListsJudged, LongLinesBrokenInPlace and SpacesPlacedForEarlyBreaks expand into multi-line bodies. Trailing comments take at least three spaces before the slashes, and that includes the closing namespace comment. One case entry that was split across two lines fits within the column limit and joins back into one line. The 3000-byte case in LongLinesBrokenInPlace is too long and breaks after its input.

I considered hand-fixing just the chains and leaving the rest. That does not meet the goal. The point is that running the formatter becomes a no-op, so I take its output exactly, even where a hand layout might read better. The one-call-per-line chains are longer, but they make each protocol step a separate line. A future change to a dialogue then shows up as a one-line change instead of a rewrapped block.

The same treatment applies to the sibling test files that change with this one. In the SMTP client tests, the smtp header moves to the top of the includes and the helloed() chain breaks up. A three-line TearDown collapses onto one line, and the trailing comment spacing changes. In the POP module test, accounts/moduletest.h sits after <sys/stat.h>, and the popLogin and dialogue chains break up. The end-to-end fetch test merges gtest and <sys/file.h> into the sorted system block, joins the short has() helper onto one line and rewraps a parameter list. Other test files probably need the same pass. I should run the formatter over the whole test tree, not only these files, and check that nothing else shifts.

There are edge cases to watch. Moving "engine/relay.h" first means it must compile without anything that used to come before it. Before, it followed <gtest/gtest.h> and the standard headers. If it quietly relied on <string> or <cstddef>, this will surface now. That is worth knowing, but it should be fixed in the header, not by reordering includes back. Comment alignment within the address-list cases follows the formatter's own grouping rules, and I won't realign it by hand. String concatenations inside case tables must keep exactly the same pieces, such as the rep counts of 994 and 206.

For checking, I add no new tests, since behaviour is unchanged. The existing suite must build and pass as before: the relay filter cases, SmtpFailureIsReturned, the header and line-breaking cases and the progress label. I will also run the formatter in check mode over the changed files and expect no further edits. That pins the layout so it cannot drift again.